A loopback exchange can hang for a long time. A peer that sends a byte now and then, always within the per-receive time-out, keeps the exchange alive until the reply-size cap is reached. A busy port's occupant could stall the version probe at start-up this way. The whole reply needs a time bound, and whatever arrived by then should still be used.

Today loopback_exchange loops on recv until max_reply_bytes is reached, or until recv returns zero or an error. Judging by the old "silent for too long" comment, the socket probably carries a per-receive time-out, so only silence ends the loop. Each byte restarts that clock, so nothing bounds the total time. I compute a deadline from a new reply_timeout in ExchangeLimits. Before each recv I poll for readability, waiting the smaller of the time left and receive_timeout. If the deadline has passed, or the poll times out or fails, I break and keep the partial reply, just as a silent close does now. Polling avoids resetting the socket option on every pass. Rounding the remainder up with ceil means a sub-millisecond remainder still gets a real wait rather than counting as zero and breaking early. An EINTR from poll retries, and the recv EINTR handling stays.

This file needs poll.h. ExchangeLimits gains the field, and the version probe should pass tuned limits. Tests should pin two cases. A silent occupant ends at about the receive limit. A dripping occupant is cut off at a shortened reply bound, and the build is still read from the partial reply.